Page tests must reset a mutable table of page builders before and after each test, and must install the reading pages into that table. If a test forgets either step, it depends on what an earlier test left behind. We want the dispatcher to reach each page's printing routine directly, so the tests no longer carry this setup and teardown.

The shared page-test fixture currently does several things in SetUp: it calls ResetProgramState, calls ResetBuilders, clears the recording surface and the collector, and applies display conventions. TearDown clears the text source and calls ResetBuilders again. Other fixtures also call InstallReadingPages, because the dispatcher reaches pages through Builders(), a replaceable table from PageBuilders.h. That indirection creates global state that every test has to put back by hand. Once the dispatcher lives under registry and calls the page functions itself, there is nothing left to reset. I prefer that to keeping the table and hiding the reset inside the fixture, because the table only exists to support this wiring.

In this fixture, that means dropping the PageBuilders.h include and both ResetBuilders calls, and trimming the header comment so it no longer mentions a builder table. Everywhere else, includes must move to registry/PageDispatcher.h. Calls like Builders().PrintSignInHousePredictions become direct calls. The fixture helpers now live in tarvik::testing. Tests should confirm that PrintPage still dispatches the right page with no install step, including the Sade1 page failing cleanly when the reference database is absent.